When a clean is put back, the history only records that it was undone, not when. The settings history list can only tag the row with a trailing " · put back", so users cannot tell whether they reverted a clean a minute ago or last week. I want the history to remember the time each clean was put back and show it, for example "Put back 14:02", or "Put back yesterday, 14:02" when it was not today. History files written by older versions must still load, and their entries must be written back in the same form.

Today CleanRecord writes its date as seconds relative to a reference date. CleanRecord::encode builds that number inline, and decode checks it inline: it must be a finite double whose absolute value is at most 1e11, and it is turned back with llround on milliseconds. The history needs a second timestamp per entry stored the same way. Duplicating that conversion and validation in the history code would let the two drift apart, so I am pulling it out into a static encodeDate/decodeDate pair on CleanRecord. decodeDate returns nullopt for anything that is not a valid date. encode and decode then call it, and the history line writer and reader can reuse it too.

With that in place, Entry and CleanSummary each get a putBackAt that stays invalid when the entry was never put back. It is also invalid when an older version put it back without keeping a time. The key is written only when an entry is undone and has a valid time, so every other line keeps its old form byte for byte. On read, a missing or malformed putBackAt falls back to an invalid QDateTime instead of rejecting the entry, because the entry still counts. markUndone needs a `when` argument from the cleaner's clock, and the settings row text changes to start with "Put back".

Tests should cover several things. An encode/decode round trip should include the key when the time is set and leave it out when it is not. The time should survive a reload of the history. The row should read "Put back 14:02" for today and add "yesterday" for the day before. The time format should come from the locale, so the test sets a UK locale to avoid getting seconds.